Several hand-laid-out windows each carry their own small helpers for creating a named control at a fixed pixel place. The preset window, the about window and the options window all repeat the same set-name-and-geometry steps. The options window even makes the opposite choice about what Enter does on a button. This duplication makes it easy for the windows to drift apart. The windows should build their common controls the same way, and each should state explicitly whether Enter presses the focused button. What each window does now must not change.

Today the preset window has a local makeButton in its anonymous namespace. It creates a QPushButton, sets the object name and geometry, and turns on autoDefault so that Enter presses whichever button has the focus. The tree widget is set up by hand with setObjectName and setGeometry. The about window and the options window each repeat the same steps in their own way. The options window's placeButton turns autoDefault off. That is a real difference in behaviour hiding behind near-identical helpers.

I'm moving this into one shared controls header and its source file. There is a placeControl template that names and places any widget, plus makeLabel, makeFrame and makeButton. Enter handling becomes an explicit EnterKey argument that defaults to Ignored. The alternative would be to keep each window's helper and just align them, but that leaves the Enter choice implicit and copied around. These windows are plain widgets, not QDialogs, so no default button exists. Each window has to say what it wants.

In this file I delete the local makeButton. Load and Cancel now pass EnterKey::PressesFocused, and the comment about Enter moves up to the call site. The list is built with placeControl around new QTreeWidget. Its geometry, name and tab order stay as they are.

The about window's OK and link buttons also pass PressesFocused. Its update button takes the default, which leaves autoDefault off. I should check that this matches what that button did before. The options window's buttons rely on Ignored.

A test should look the controls up by their object names and check their geometry. It should also assert that autoDefault is true on LoadBtn and CancelBtn, so that pressing Enter on the focused button still clicks it.